Converting the same photo to sRGB twice gives files that differ byte for byte. The only cause is the embedded colour profile, which records the moment it was created. The same input and options should always produce identical output, so results can be compared, cached and deduplicated.

SrgbProfile builds the sRGB profile once with lcms2, saves it to memory with cmsSaveProfileToMem, and then reuses those bytes. lcms2 writes the time of creation into the ICC header, so two runs of the program embed different bytes. I could look for an lcms2 call that suppresses or sets the date. Patching the saved buffer is simpler and clearly bounded, though. The date sits at header bytes 24 to 35 as six big-endian 16-bit fields, and I set them to 2000-01-01 00:00:00. I only patch when the buffer reaches offset 24 plus 12. On a failed second save I return the cleared buffer at once rather than patching an empty one.

The test converts with --srgb for each non-PDF format. It waits until the wall-clock second changes, converts again into a sibling directory, and requires the two outputs to be byte-identical. PDF is left out, probably because PDF output carries its own timestamps.